When the program's own data folder (where work files are written down before they are made) is full or unwritable, saving a document still begins. Today the failure is reported as "Cannot write in the folder of" the document, or is not caught at all when the replacement record fails, and that hides the real cause. The wanted behaviour is that work which cannot be recorded is never begun and leaves nothing half-written. The user should be told that the program's data folder is the problem, naming that folder, because it is not the folder they chose.

At present `SafeFile::open` calls `createBeside`, which passes straight through to `createWorkFile`. On any negative descriptor it blames the target's folder using errno. `commit` calls `recordWorkFileReplacement` and ignores its outcome. Another part of this work changes `createWorkFile` so that it refuses to make a file whose record cannot be written. In that case it fills an optional error string naming the data folder. `recordWorkFileReplacement` is changed to return whether the record was written and to give a message. If I leave this file as it is, a full data folder would be misreported as the document's folder failing, and a replacement could go ahead unrecorded.

So I thread an `unrecorded` string through `createBeside`. In `open`, when creation fails and that string is set, I return it as the error as it stands rather than wrapping it in the target-folder message. In `commit`, if the replacement cannot be recorded, I discard the work file and return the message before `place` runs. That way nothing is renamed over the target without a record. The single-page and numbered-files sinks get the same treatment elsewhere. A test should mount a small file system as the data folder, fill it, and check three things: each document writer fails with the expected message naming `WorkFiles`, the destination folder is unchanged, and the temporary folder is empty.